The filesel test for dragging the panel by its title strip checks only where the panel lands after release. Nothing checks the outline drawn while the mouse is held. We want the test to confirm that the moving outline is a two-pixel frame XORed with 128 at the current drag position and that pixels inside the frame are left alone. A broken frame or a smeared background would then fail the test.

Today `dragpanel` draws its frame with a local lambda. The lambda makes four `qxorbox` calls with value 128: top and bottom strips two rows high spanning x to x+164, and left and right strips two columns wide covering y+2 to y+162. Because it uses XOR, drawing it a second time erases it. `PanelIsDraggedByItsTitleStrip` takes a single snapshot after release, so any fault in the frame goes unnoticed. I'm also moving the lambda out to a file-level static `outline(x, y)` that does the same four XORs, so it sits beside the other drawing helpers and can be read on its own. Its behaviour should not change.

In the test I take a snapshot of the background before pressing and another during the move loop at step 4, when the outline should sit at (80, 30). The final snapshot then becomes the third, and `snaps.size()` must equal 3. Against the "before" screen, the frame pixels must each equal the old value XOR 128. I check the outer corner (80,30), the second ring at (81,31), the far corner (244,194) and the inner left column at (81,100). These cover both pixel widths and the full 164 extent. Pixels just inside the frame, (82,32) and (82,100), must be unchanged, which catches a frame that is too thick or filled. The existing checks on the final screen stay as they are and now read `snaps[2]`.